The wrapping 32-bit tick comparison is written out twice, once in the scheduled timer host and once in the virtual timer host, each as a private helper. The two copies could drift apart. One shared definition next to the clock interface is wanted, so every timer host orders ticks the same way.

Right now this file has its own anonymous-namespace AtOrAfter. It casts a minus b to int32_t and tests for >= 0. NextDue uses it twice. The first use skips entries that are not yet due at now. The second keeps the earliest due entry, by checking whether the current best's due is at or after e.due + 1. The virtual timer host carries a copy with the same body, used when it snaps the clock to the target. Nothing is broken yet, but two copies of wrap-sensitive arithmetic invite drift.

I'll add an inline TickAtOrAfter to the clock header beside cmcClock and drop both local copies. Both hosts deal in clock ticks, so that header is the natural shared home. The semantics stay the same, including the e.due + 1 wrap near the 32-bit boundary, so NextDue's ordering is unchanged. This file probably already sees that header through its own includes, but that still needs a check. A small test of TickAtOrAfter across the wrap point would pin the behaviour down.